Failures across the converter are reported in several ad-hoc ways. Drawing conversion hands back its own ok/reason struct, argument parsing fills an output string beside an optional, and byte writers return a bare bool. Callers and tests each have to learn a different shape, and a reason can get lost on the way up. Conversion should report success or a failure reason through the project's common result type, and the tests should follow.

In this test file, ConvertWithVariables and the SOURCE_DATE_EPOCH test read `ConvertDrawing`'s result as a `DrawingConversionResult`, using the `ok` and `reason` fields. Elsewhere in the project, parsing of convert options now returns `Result<ConvertOptions>` with `Fail(...)`. The DXF byte output's `Write` returns a `Status`, and the child runner in the hostile-run test checks `r` directly and reads `r.reason()`. `ConvertDrawing` is moving to return `parvex::Status`, so these tests have to switch to `r.ok()` and `r.reason()`. Keeping a separate struct beside `Status` would only keep two vocabularies alive.

The test meaning stays the same. A good conversion must be ok, pass the DXF audit and yield readable pairs. Each bad SOURCE_DATE_EPOCH value ("yesterday", a fractional value, and one with too many digits) must fail, give a reason that names the variable, and leave no output file behind. I keep the reason in the failure messages so a regression shows why it failed. Every other caller of `ConvertDrawing` probably needs the same update, and I will have to check them.